The GTK shell test fixture that stands up a "foreign" web page still drives libsoup directly. It creates its own server, hand-parses the bound port from the listen URIs, and keeps its own counter of hits on "/ran". That ties the test binary to libsoup for this one helper and duplicates work that a shared test HTTP server can do. The foreign page should be served through the project's common test server instead. The page body and the count of "/ran" requests must stay as they are, so the existing assertions keep meaning the same thing.

Today ForeignServer builds a SoupServer in its constructor and registers a single catch-all handler. It listens locally on an ephemeral IPv4 port, then reads the port back out of the first URI returned by soup_server_get_uris. In the handler, a path of "/ran" bumps an atomic counter and returns an empty 200. Every other path gets the HTML page whose script posts messages with a made-up token, the surrounding page's token if it can be read, and this page's own __ODB__ token, and then fires an Image load at "/ran". The destructor disconnects and unrefs the server. All of this is plumbing the shared testing::HttpServer in the support header probably already provides: starting, url(path), fixed routes, a fallback handler, and per-path request counts.

So I'm replacing the soup member with a testing::HttpServer. The constructor asserts started() and streams error() for diagnostics, which replaces the old EXPECT_TRUE on listen plus g_clear_error. Then it routes "/ran" to an empty text/html reply and installs a fallback that returns the foreign page with the text/html content type. address() becomes server_.url(path). ran() becomes request_count("/ran") cast to int, and the hand-kept atomic goes away. The explicit destructor goes too, since the member cleans up after itself. The libsoup include can go, and the atomic include may now be unused here, so I'll check before removing it. Moving off soup also means its callback no longer runs on the GLib main loop. Counts are read by the shared server, which I expect handles its own thread-safety, but that needs a look.

The page string stays byte-for-byte identical, so the test's token checks keep their meaning. One behaviour needs confirming. Before, every non-"/ran" path, including stray requests like a favicon, got the page. The fallback keeps that. I also need to check that url() produces a 127.0.0.1 address like before, because the test depends on this page being a different origin from the shell's own.

The existing GtkShellTest cases are the test. They should still see the foreign page load, none of the injected tokens accepted, and ran() reaching one once the image request lands, which proves the script ran. The build files probably need libsoup dropped from this test target and the support library linked in; I'll adjust whatever references it.